The loopback test HTTP server can delay, dribble the body slowly, or hang up, but it cannot model a server that goes quiet and stays quiet. That is either answering nothing after the request, or sending the head and part of the body and then stopping. Without that, we cannot test that a download cancel is noticed promptly while the client waits on such a server, rather than only at the total time limit.

Today `serve` calls the handler and sleeps for `reply.delay`. It breaks on `hang_up`, and otherwise writes the status line, headers and body, either in one go or byte by byte with `per_byte` pauses. Every path finishes its reply, or drops the connection, in bounded time. A long `delay` could fake a stall, but it would block the worker past the test. The destructor sets `stopping_`, shuts down and closes the listener, and joins the acceptor, so the worker would hold up teardown. I want the worker to block until the server is being destroyed and then let go. I'll add a condition variable next to `mutex_`. The destructor sets `stopping_` under the lock and calls `notify_all` before shutting the listener. A small `wait_until_stopping` waits on the predicate `stopping_.load()`. Setting the flag under the mutex matters; otherwise a worker could check the predicate, miss the notify, and sleep forever.

Two reply options use this. `silent` waits before any head is written. `stall_after` sends the head plus the first N body bytes, clamped by `substr`, waits only if both sends succeeded, and always breaks so the connection is forgotten afterwards. The header needs `<condition_variable>`, `<cstddef>` and the new fields. A downloader test should cover both cases. It waits until the request arrives, or until the `.part` file exists for the stalled case, then cancels. It should expect SYSTEM.CANCELLED with "download cancelled" well before the 20s total timeout, and an empty blobs directory.